Each program (articulated, ikreach, pathmove) has its own start-up, frame and teardown entry points: a window procedure, an initScene, a per-program frame function and its own window constants and run state. Benchmarks and tests have to call each one by hand. I want one shared description of a program that the shell starts, steps and finishes, so each program only supplies its scene and frame logic.

Right now the articulated benchmark starts a run with startOnRecording(ARTIC_DATA_DIR, kArticulatedTitle, windowProc, initScene). Each timed iteration calls articulatedFrame(), and the run ends with releaseDevice(). The ikreach and pathmove benchmarks follow the same pattern with their own frame functions. Every program header declares initScene, windowProc, a frame function and window geometry, and keeps framesDrawn, traceLine and options in its state. The shell also has a new program loop. It takes a ProgramSteps bundle holding the name, title, windowProc, an optional beforeDevice and initScene, and it owns the options, trace line and frame count. Once that exists, the per-program copies of these are redundant.

So this file should pass the program's steps to startOnRecording, drive frames with programFrame(), and tear down with finishProgram() in place of releaseDevice(). finishProgram probably also closes the trace and releases the window, so I still need to check that it is safe to call after a recorded start. A test should confirm that the bones counter is still filled and that the clip still loads. The ikreach and pathmove benchmarks need the same edit.